When the updater ends, by signal or by exit, while a run is starting or ending the patch program, programs in the patch program's group can be left running. A program can also start after the end has begun. Ending the updater should always leave no patch program behind, and the header documentation should state this.

Today g_runningGroup is an atomic that the run and EndRunningPatchProgram race to take with compare_exchange. Whoever loses does not wait for the winner's end, so an updater that is exiting may go while the run is still partway through ending the group. StartPatchProgram records the group only after waitForStarted, so an end that comes between start() and exec finds nothing. Nothing stops a new start once the updater has begun to end. An atomic cannot express "wait for the other end to finish". I use a mutex held across a group's whole end and across a start until the group is recorded, plus a flag, presumably set by EndRunningPatchProgram, that refuses later starts.

I record the pid and call setpgid from the parent right after start(). The exec wait stays outside the lock so a stalled exec cannot block a signal's end. If exec fails, the group is cleared. Tests should pin that StartPatchProgram returns false after EndRunningPatchProgram, and that a second end returns only after the group is gone.